Our test proxy between the client and the database server can cut every connection or stop listening, but it cannot lose a single answer. We need to test what the client does when its connection dies while a statement is in flight. That covers both cases: the server ran the statement but the reply never arrived, and the server never received it. Without this, retry and duplicate-write handling stays untested.

Today the proxy forwards everything. When the client's socket has bytes and the upstream is connected, it takes them and writes them on. Upstream bytes go back to the client the same way. The only faults it can make are cut(), which drops all sockets, and restart(), which listens again on the same port after cut(). Neither can be aimed at one statement. I'll let a test arm a one-shot byte marker with a flag saying whether the matching bytes still reach the server. When a client chunk contains the marker, the proxy clears the marker, writes the chunk upstream if the flag says so, unhooks the client and upstream signals from each other both ways, and aborts the client. The upstream side stays open and its further output gets read and thrown away. That way the server finishes the statement instead of seeing a dropped peer first, and its answer never piles up. Closing the upstream as well would be simpler, but then whether the statement runs depends on server timing.

Edge cases. The marker is matched per read chunk, so a marker split across two reads won't match. Tests should pick a marker that arrives whole. Arming is one-shot, so a reconnect is not cut again. Tests should pin down both modes. With delivery on, the row exists server-side and the client reports a lost connection. With delivery off, the row is absent. Either way, later statements on a fresh connection still pass through.